When `download --select` on a member address gets a range that runs past the album list, such as `1-200000`, it should fail the same way `2,9` already does. It should exit with 2 and give one short message naming the missing album and the rows that exist. Today a range that large is rejected as a bad selection instead of being reported as beyond the list.

Right now `parse_selection` expands every range into a `std::set<int>`, one entry per row. To keep that expansion bounded it refuses any number above `max_row_number` (100000). So `1-200000` comes back as nullopt and is probably reported as malformed, not as "没有第 200000 个相册". The cap exists only because of the expansion, and whether a row exists can only be judged after the albums are listed. I'll keep the ranges as pairs of longs, drop the cap and the set, and have a small `selected` helper check membership when ticking rows. The "beyond" value becomes the largest upper bound across the ranges.

Without the cap, absurdly long numbers still need a limit, so I reject any part longer than 24 characters before calling `strtol`. The existing checks for a < 1 and b < a remain. The includes change: `<set>` goes, and `<algorithm>`, `<utility>` and `<vector>` come in. The test should run both `2,9` and `1-200000` against a two-album member page and expect exit 2. It should expect the "（只有第 1 到 2 个）" message and stderr under 1000 bytes, which means no line per row. It should also check that nothing gets saved.